The post detail screen has no automated coverage, so regressions in it go unnoticed. We need tests that show a post, with its comment and share buttons, behaves as users expect. The article renders through the packaged template with the page's own stylesheet and sizes to its content. Links in it open in the in-app web screen. Related posts appear or hide correctly. The gallery shows only web pictures or explains why it can't. Sharing needs a link. The comments page carries the post link unchanged and reaches only the local server and the configured comments host.

The web screens test already drives WebViewController against a local FixtureServer and evaluates script in the page. PostDetailViewController has nothing like it. So I want a small helper that builds a detail screen for a given post and params, makes it the root of a NavigationController, sizes it like a phone and shows it. I also want a post factory whose fields are chosen to break naive handling. The title holds markup that must show as plain text. The content holds a literal "100%@" and a "%1", which would trip any format-style substitution. It also holds a tall image, so the article has to grow past 900 pixels. Its one link points at a closed port, so following it leads nowhere.

For the article, I check that the web view's height settles on the document's scrollHeight. I also check that the embedded style element equals the packaged stylesheet, and that the paragraph's innerHTML equals the post content byte for byte. The subtitle should match the localized "date_author" string formatted with author and date, and the image view should be hidden when there is no featured image. Clicking the link must push a WebViewController whose params are exactly the resolved href, while the article's own URL stays put. That last check catches a screen that navigates in place instead of handing the link on.

Related posts are best as a data-driven test. Tags win over categories. An empty tag list falls back to the category. With neither, no request should go out at all, which I can assert through the server's target log. The current post must be left out of the results. So a two-result fixture shows one entry, with id 7, and a one-result fixture hides the section. A 500 HTML answer must hide it too, not crash. When hidden, both the collection and its label should be hidden and the collection's height should be zero.

The gallery cases cover attachments still loading, a non-web scheme, no attachments, and a mix. In the mix, only the one with an image MIME type and an http(s) URL survives, and it keeps its percent-encoding as stored. An attachment with no MIME type is dropped even if its name looks like a picture. Failures should produce one snackbar with the matching localized text and a 5000 ms duration, and no gallery. For sharing, the share item alone sits on the right, and it shares the link. Once the link is gone, tapping share presents nothing new.

The comments case matters most. I set the comments host through configuration and install a request interceptor on the shared web profile. It records hosts and blocks everything except the local server, and it guards them with a mutex. The link contains quotes, a closing script tag, a new script and a line separator. I read the page's config back with a script of the page itself, because the globals live in the page's world and not in the evaluation world. The url must equal the raw link, the identifier must follow the "post-%d" pattern, and the document title must be untouched. The short name must be a plain name; one with a dot or slash opens nothing. The interceptor has to be removed before the next test.

Screens are created and torn down in every test, with scroll areas that may carry refresh controls. Anything that filters events during teardown probably needs a look so it doesn't touch a half-destroyed area. The PNG helper in the other UI test would be worth sharing as well.